Every run of the tool rescans all the local usage logs from scratch, including each start of the watching JSON/Waybar modes and each one-shot snapshot. A run should pick up where the previous run left off, so that startup stays quick when the logs are large.

Right now printReports builds its own LocalUsageReader. The file cache it builds up dies with the function. The snapshot path in main also has its own reader that is never persisted. So each process re-reads every log file. The reader already keeps per-file stamps and marks, so the missing piece is getting that cache onto disk and back. I'll have printReports take the reader by reference, so main owns one reader. main restores it from the scan cache path before either mode runs. I'd rather do that than load and save inside printReports, because the snapshot path needs the same handling.

In watch mode, I save after each iteration, keyed off env. I'm skipping a save-on-exit hook, since the loop may never return. Saves are guarded by a generation counter, so idle minutes cost no write. Entries with lastScan zero are skipped, and save errors are ignored on purpose. The Report test has to construct a reader and pass it in. Tests should pin down that an unchanged reader writes nothing, and that a restored cache avoids re-reading unchanged files.